When a disk runs out of inodes, making a new file or folder fails with ENOSPC even though plenty of space is free. Today the app treats that like an ordinary full disk and tells the user "the disk is full", which is confusing and wrong. The app should be able to recognise this case, including when the target folder does not exist yet, so it can explain that the disk has no room for new files.

Volume today only reports space (blocks and available bytes via statvfs), device and label. Nothing tells apart "no blocks left" from "no inodes left", yet both surface as the same ENOSPC. I'll add a static Volume::isOutOfInodes(path) that calls statvfs and answers true only when f_files is nonzero, f_favail is zero and f_bavail is still above zero. The f_files > 0 guard matters because file systems with no fixed inode count, btrfs for example, probably report zero there and must not look exhausted. Requiring free blocks keeps a truly full disk classed as full. The failure is often on a folder that could not be created, so statvfs on that path fails. Rather than return false at once, I walk up by trimming at the last slash until statvfs succeeds, stepping to "/" when the slash is at position 0 and giving up when there is no slash or "/" itself fails. That gives false when nothing can be looked at. While here, the brace-initialised struct statvfs and struct stat locals get reformatted with no change in behaviour.

The callers that map ENOSPC to a message still need a look so they can ask this before saying the disk is full. The test helper gains a NoInodes cause: a tmpfs mounted with nr_inodes=256, filled with empty files until ENOSPC. A test should check that the new wording ("The disk has no room for new files.") appears there, and that the full-disk cause still gets "The disk is full."